When a signed-in account's email contains an ampersand, such as r&d@example.com, the tray menu's "Signed in as …" entry misreads the "&" as a keyboard-mnemonic marker. The "&" vanishes and the next letter is underlined. Service text in the menu should appear exactly as written.

The status item builds its menu when the menu is about to show. The first action reads "Signed in as" followed by the session's email. Qt treats a single "&" in QAction text as a mnemonic marker. So an address like r&d@example.com is drawn as "rd" with an underlined d, and it may also pick up a stray shortcut. Any other text that comes from the service and lands in a menu action probably has the same problem. That still needs a look, for example domain or draft names.

The fix is to escape every "&" as "&&" wherever service-provided strings become action text. I won't strip ampersands or avoid QAction, because the user should see the text exactly as written. The test signs in with "r&d@example.com", emits aboutToShow, and checks two things on the first action. Its text() must be "Signed in as r&&d@example.com", and its iconText() must be "Signed in as r&d@example.com", which is what the menu actually draws.